The simulator's unit tests still carry hand-picked tables for the requests it must ignore (bad checksum, wrong length byte, another address, unknown code, wrong length for a code, another family's commands) and a byte-by-byte check of how the request parser cuts a stream. The request parser is now fuzzed, and that covers these cases more thoroughly than a few fixed packets. Keeping both means two places to maintain for one behaviour. The simulator tests should cover only what is specific to the simulated amplifiers, and say clearly where rejected requests and stream cutting are tested.

Today `ignoresWhatIsNotForIt` builds a few broken packets and checks each against a Vx900 `AmpSim`. One has a checksum byte bumped by one. One has a length byte of 6. Others go to address 2 or 257, use code 0x02, send 0x70 with one data byte, or use 0xCE and 0x11 from another family. For each, the test expects a given `AmpSim::Verdict` and an empty reply. `parserCutsTheStream` feeds a `RequestParser` a status packet split after two bytes, then runs a volume packet straight after it. It checks that the skip bytes 00 FF 02 are dropped, that a three-byte prefix leaves `hasPartial()` true, and that `reset()` clears it. That test is the only reason this file includes "sim/requestparser.h".

Both tests check input handling that is not tied to any amplifier model, and a fuzz target now drives the request parser with arbitrary bytes. A fixed table only proves the cases someone thought of. Fuzzing covers split points, noise runs and corrupted fields in any combination. I am removing the table and the stream test rather than slimming them. Keeping a "representative" row or two would still leave two owners for the same rule. I put a short comment where the table was, saying those requests live in the request parser fuzz target. That matches the pointer comments the framing tests use. I also drop the include, after checking that nothing else in the file names `RequestParser`.

Before the tests go, I still need to check that the fuzz target covers what they covered. It should cover an address whose high byte is nonzero (257), and a known code sent with the wrong length, not only an unknown code. It should cover another family's read and write, which are understood by nobody here rather than malformed. On the stream side, it needs a packet split across feeds, noise that cannot start a packet, a partial packet left pending, and `reset()` dropping it. Any of these the fuzz target does not cover yet has to be added there first. Otherwise coverage is lost.

The properties worth pinning down in the fuzz target are these. Every rejected packet gets no reply. Every rejection maps to a verdict other than an answer. Feeding a stream in any split gives the same packets as feeding it whole. The rest of this file, such as `factoryBlocks` and the address-change checks, stays as it is.